The microregion dialog (TMICROREGION33) is not registered by its class name. Anything that looks up or creates forms by class name therefore cannot find it. It should be registered under "TMICROREGION33" like other dialogs, with a test that guards the registration.

The microregion dialog works when its code builds it directly, but nothing puts TMICROREGION33 into the form class registry. So IsFormClassRegistered(QStringLiteral("TMICROREGION33")) probably returns false, and any path that resolves forms by class name fails for it. The natural place to fix this is the dialog's own source file. There I can add a file-local `registered` flag in the anonymous namespace, initialised by a lambda that calls RegisterFormClass<TMICROREGION33> with the literal name. That keeps the registration next to the class instead of in a central list that someone has to remember to update. It needs the forms/FormClasses.h include.

One edge case is static initialisation in a static library. If the translation unit is never referenced, the linker may drop it. The test binary already uses the dialog, which should keep the unit alive, but that still needs a look. The test file also needs the FormClasses.h include. I'm adding a separate plain TEST rather than a fixture test, because it only has to pin down that the exact string "TMICROREGION33" is registered, with no document or dataset setup.